The read-only text buffer defines its destructor and move operations twice, once per platform file, in identical form. Only the actual unmapping differs between platforms. The shared lifetime logic should exist in one place so the two copies cannot drift apart.

Each platform file implements `ReadOnlyText::release()` with its own primitive: `VirtualFree` with `MEM_RELEASE` on Windows, and `munmap(base_, mapped_)` on POSIX. Each file then repeats the same destructor and move code. The destructor calls `release()`. The move constructor uses `std::exchange` to take `base_` from the other object and copies `size_` and `mapped_`. Move assignment checks for self-assignment, releases its own mapping, then takes over the other object's fields. None of that code touches a platform API, so it belongs once in shared code, probably the header or a common source file. From there it calls the per-platform `release()`. The platform files then no longer need `<utility>`.

I keep the exact semantics. A moved-from object has `base_` set to null, so its `release()` does nothing, and self-move stays a no-op. I still need to check that exactly one definition is linked on each platform. Tests should cover move construction, move assignment over a live mapping, self-move, and destroying a moved-from object, on both platforms.